The icon font helper converts sizes given in 72-dpi screen points to Qt points with a bare 0.75 factor buried in its own code. The new Folders card view also needs text fonts (name, category, badge, size, percent) sized the same way. Icons and text must use one shared conversion so they line up and cannot drift apart, with no visible change to today's icon sizes.

Right now `systemIconFont` takes a size, calls `setPointSizeF(size * 0.75)`, and a two-line comment explains why. A size in points of a 72-dpi screen has to become Qt's point, which is 1/72 inch of a 96-dpi logical screen. That is fine while icons are the only users. The card view, though, builds its fonts through a `uiFont` helper in `SystemFont.h`, and that helper needs exactly the same conversion. If I copy 0.75 into a second place, the icon glyphs next to a label and the label itself could end up on different scales after someone edits only one of them. So I'll put the factor in the system-font header as `kPointScale`, include that header here, and use the constant in `systemIconFont`. The comment moves with the constant. The value has to stay 0.75, so existing icon sizes don't shift.

`setFamilies({family})` builds a `QStringList`, so I'll include `<QStringList>` directly rather than count on it arriving through another header. While I'm in this file I'll also reflow the `lower_bound` call in `find` and give `hasSystemIcon` a normal function body. Neither changes behaviour. For tests, I want to pin down that `systemIconFont(16).pointSizeF()` is still 12. I also want to check that a text font and an icon font given the same nominal size report the same point size. That way the two paths stay tied to one factor.